Several modules each carry their own copy of the same small text helpers: ASCII upper-casing, line splitting, UTF-8-or-Latin-1 decoding, and integer parsing. These copies can drift apart. The document-type lookup by extension should use the project's single shared version and stop keeping its own, with no change in behaviour.

Today DocTypeOfExtension upper-cases the extension with a private asciiUpper in an anonymous namespace. That helper changes only the letters 'a' through 'z' and leaves all other characters alone, so a non-ASCII extension never matches by accident. The search code has a lambda that does the same thing for char16_t. The project and settings code, and the go-to-line dialog, likewise each keep their own line splitting, decoding and integer parsing. I am moving all of these into one shared textutil header that every caller includes. That is better than copying the helper once more, or keeping this file's copy as the reference version.

Here I only need to drop the anonymous namespace, include platform/textutil.h and call AsciiUpper. The shared AsciiUpper has to keep the ASCII-only rule and also have a char16_t overload for the search code. A test should check that lookups like ".java" and "Java" still map to TDocType::Java, and that a non-ASCII extension is left unchanged.